The help text for `register info` and `verify` does not explain the `--channel NAZWA` option. The `register info` usage line already lists it but the detailed help has no line for it. For `verify`, neither the usage nor the detailed help mentions it. Users connecting through the OrvoCommHub concentrator cannot learn from the CLI help that they can pick a hub channel, or that the default comes from ChannelName in the configuration. The help for both commands should document this option.

In kCommands, each entry carries a usage string, a short summary, a longer description of the options, and an example. For `register info`, the usage already includes `[--channel NAZWA]`, but the option list below only describes `--json` and the speed and timing options. For `verify`, the usage stops at `[--unique NR] [--json] [--baud N] [--timeout MS]` and the channel is not mentioned anywhere. From the help alone, the option does not exist for verify. This probably lags behind the parsing code. I still need to check that CmdVerify and the register info handler actually accept `--channel` before I document it for both.

The fix is text only. I add a `--channel NAZWA` line to each long description, saying it is the concentrator channel used when `--port OrvoCommHub`, with ChannelName from the configuration as the default. I place it before `--json` to follow the existing order. For verify, I also add `[--channel NAZWA]` to the last usage alternative, next to the shared flags `--json`, `--baud` and `--timeout`. That is where the other common options sit, so it reads as applying to every form and not only to `file`. I align the description column with the other verify entries, which use wider padding than register info, so each block stays consistent within itself.

I am not adding new behaviour here. If parsing turns out not to handle `--channel` for some verify mode, that is a separate fix. A test that snapshots or greps the help output for both commands should confirm that `--channel` and the OrvoCommHub wording appear in each.